The list and name-charset test sources are laid out by hand and do not follow the project's formatter style. Closing namespace comments use a different spacing, small local structs sit on one line, and some calls and initializer tables run past the line width. Running the formatter over these tests produces a large diff every time, which hides real edits and makes reviews noisy. The wanted outcome is test files that already match the formatter's output, so a format run leaves them untouched. The tests themselves, including their Windows-1252 byte strings and expected orders, must behave exactly as before.

The sort tests in this file are written in a compact, hand-aligned style. The anonymous namespaces close with two spaces before the comment. The waypoint table in NamesAndCommentsSortCaseFreeWithUmlautsAtTheirLetters declares its struct on one line and packs several entries per row. The loop that feeds the table into core::wayp_box is a single long line. The add_wp call in TheIndexedRouteDistancesMatchAlongWalksAtEveryLatitude wraps its deg(...) arguments by hand. The sibling test files for list order, list lines and the name charset have the same habits: trailing comments padded into columns, one-line structs, and over-long EXPECT lines. None of this is wrong in behaviour. It just differs from what the formatter writes, so any format pass rewrites these files.

I am going to apply the formatter's layout to all of these test files at once instead of hand-tuning them or wrapping blocks in format-off markers. Fencing off regions would keep the inconsistency and need upkeep. Doing it in one pass keeps later changes to these tests free of layout churn. It also puts formatting in a change of its own, apart from any behavioural change.

The one place that needs care is the adjacent string literals such as "STRA\xDF" "E" and "Stra\xDF" "e". They are split on purpose. A hex escape keeps consuming hex digits, so writing "\xDFE" would read as one escape rather than ß followed by E. The formatter now puts each half on its own line. That looks odd, but it is still compile-time concatenation of the same bytes, so the strings are unchanged. I must not merge them while tidying. The same applies to the Ç, ß and ü entries in the ordered list of the other test file. The trailing comments there just lose their column padding, and the text stays the same.

Nothing outside the tests should need to change. The table entries, their order, and the expected index vector {3, 4, 5, 1, 8, 2, 7, 6, 0} stay exactly as they are. The loop over wps still calls add_item with wayp_line(add_wp(...), false) and core::wayp_anz. The random-walk generator keeps the same clamp and remainder expressions in the same order of rng draws, so the generated points do not shift.

For verification, the existing tests are the check. They should compile and pass with identical expectations, which shows the byte strings and call arguments came through intact. Running the formatter a second time over these files should report no further changes.